The database-backed subcommands should open their connection before running, and each way of failing to connect should end with "Error: ", a readable message and status 1, never exposing a password. Right now an empty or bad DATABASE_URL yields only a quoted error. Users need the exact cause.

The current test for an empty DATABASE_URL loops over two values, an empty one and postgres://x. For each it checks only three things: status 1, no "DATABASE_URL required" text, and stderr starting with Error: followed by a quote. So the error seems to be printed as a quoted string with no fixed wording, and the test cannot pin the message. Since the connection is now opened before the subcommand runs, with libpq's own message passed through, the empty value should hit URL validation. The test should then expect exactly "Error: invalid database URL: it must start with postgres:// or postgresql://" followed by a newline.

I drop postgres://x from this test. Its outcome depends on how libpq resolves that host, so no exact message fits here. Real connection failures belong in a separate suite that runs against a test database: a refusing port, a silent port with connect_timeout, a non-URL conninfo string, and a wrong password whose text must not appear in stderr. The empty case stays here because it shows an empty value still counts as given rather than as missing.